When the PostgreSQL database restarts under a running score server, as in an upgrade or a failover, the server does not recover on its own. The first uploads after the restart are lost because the server keeps using a connection that is already dead. The server should notice the restart, connect again, and keep accepting and storing scores with no upload lost. It should also log that it reconnected.

Today every prepared statement, and the BEGIN of a batch, first calls connection_usable() and then sends once. libpq only finds out that the server went away when a statement fails. So the first statement after a restart fails, and that upload is dropped. I want one helper that sends a statement, and on failure retries it once on a fresh connection. It retries only when PQstatus reports CONNECTION_BAD and we are not inside a batch. Inside a batch the earlier statements are lost with the old session, so resending the current one would be wrong. Outside a batch nothing in flight was promised to anyone, and the writes use ON CONFLICT DO NOTHING, so a second send is harmless. I prefer this to checking the connection with a ping before every statement, which costs a round trip every time and still races. run_checked and pg_begin_batch both go through the helper. Whether connection_usable() itself writes the "database connection made again" log line still needs a look.

The test starts a scratch cluster and runs the server against it with rate limiting off. It uploads once, restarts the cluster, then uploads twice more. It expects ranks "1 of 2" and "1 of 3", three rows in scores, and the reconnect line in server.err. Separately, some other tests compare page contents right after an upload. They likely need to wait until the leaderboard shows the new entry, not just any response.